ASCII case folding is written out again and again across the codebase. The folder listing cache has its own lowercase helper, and the search table, picture export and batch converter each carry private copies of upper- or lowercase functions. They should all use one shared case-folding helper so file name comparisons behave the same everywhere and can't drift apart.

Today the listing cache keys `listing.names` by `FoldCase(name)`, which lowercases only 'A' to 'Z' and leaves every other byte alone. Lookups fold the requested name the same way. Other files have near-identical `LowerAscii` and `UpperAscii` functions, and the vfs code already includes an ascii_case header. I'm moving that header to platform so this platform-level cache can use it. Any places that include it under vfs then need their include path changed.

Here I swap `FoldCase` for the shared `UpperAscii`. It folds the other way, but that doesn't matter. Both the stored keys in `Read` and the lookup key in `Find` go through the same function, so matching stays consistent as long as both sides change together. The one thing I must not do is fold keys with one function and lookups with the other. Non-ASCII bytes should still compare as they are, assuming the shared helper touches only 'a' to 'z', which I should confirm. A test should look up a mixed-case name and get back every on-disk spelling that matches, in sorted order. It should also check that a name differing only in a non-ASCII byte does not match.